After a file search (Alt+F7, or Alt+Shift+F7 to resume), choosing GoTo on a result can leave the active panel with a stale listing. Files may have been copied, moved, deleted or rewritten from the search dialog, yet only the passive panel is refreshed on that path. The cursor can then miss a file that now exists, or sit on one that is gone. Both panels should always show fresh contents after the search, with the cursor on the chosen file when GoTo succeeds. The command should also work against the panel-pair interface rather than the concrete class.

Today HandleFindCommand runs FileFind and then splits. If a file was chosen and ChangeTo into its directory succeeds, it calls PlaceCursorOnPath on the active panel and re-reads only the passive one. Otherwise it calls ReReadBoth. The GoTo branch assumes ChangeTo leaves the active listing current. That is probably not true when the active panel is already in that directory, or when the dialog changed files there. So the cursor is placed against a listing that may not match the disk.

I will always call ReReadBoth and place the cursor afterwards, and only if ChangeTo succeeded. I keep the result in a single flag so ChangeTo is still attempted only once and only for a non-empty choice. The order matters. Placing the cursor before the re-read, as now, risks the refresh moving it or the entry not yet existing. An alternative is to re-read only the active panel inside the GoTo branch. That keeps two paths that are easy to let drift, so one unconditional refresh is simpler. If ChangeTo fails, behaviour stays as before: both panels are re-read and the cursor is left alone.

The signature moves from CPanelPair to IPanelPair in the header's forward declaration and the definition. Other callers and the include paths that moved (help, panel_pair, operation_state, viewer_shared) still need checking. The header comment still says "otherwise" both panels are re-read, and probably needs rewording. A test with a fake IPanelPair should pin down two things. A file created during the search is found by the cursor after GoTo. ReReadBoth happens before the cursor is placed, on both the success and the failure path.